The large-page hint can only be given for a std::string's buffer today. The token replay record grows into raw blocks from the allocator. Those get no such hint, so filling a big record pays a page fault and a page clear every 4 KiB. The hint should also cover those blocks.

PreferLargePages currently takes a std::string, reads its data() and capacity(), and rounds the start up and the end down to the 2 MiB boundary. It calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty. Everything in it except the start and the length is independent of std::string. Now that the first pass records the whole text instead of handing over partway, the replay record can grow large. TokenReplay::Grow allocates a raw block of room uint64_t values and should get the same hint. A second overload that takes a pointer and a byte count covers that. I keep the string version as a thin forwarder so the existing callers stay unchanged.

The edge cases remain the same as before. A block smaller than 2 MiB, or one that does not span a whole aligned 2 MiB page, gets no call at all. The function stays noexcept and ignores the madvise result, since it is only a hint. Grow must pass the size in bytes, room times sizeof(uint64_t), not the element count. A test could check that a small or unaligned block is left alone and that the call never fails the allocation path.